On the product page, a long product name (one that needs up to four lines) does not fit the header. The header should grow to show the whole name, with the icon and fans line below it. The tab strip should then sit at the header's new bottom, and every page's content should start just under the strip. That includes pages the user reaches later and the pictures grid. Today the strip's position is fixed when the tabs are built, so nothing can follow a taller header.

Right now `PagedTabsHome` takes `stripY` from `Options` once, in the constructor. `stripBottom()` reads it from there, and nothing can change it later. When a page settles, `installPage` sets its table's content and indicator insets from `placement.tableInsets`. Those values were worked out against that first strip position. So if the header grows after its texts lay out, the strip stays where it was and the tables' tops stay under the old strip. I want a `setStripY` that moves the strip view and shifts every table by the same amount. `HeaderTabsHome` gets a `setHeaderHeight` that forwards to it.

I won't recompute absolute insets. I'll shift only `top` by a delta, because a placement inset carries other values (a bottom of 64, for one). Other code may also change these insets later, for example the keyboard fitting that adds to the bottom inset. So I keep `firstStripY_` and, for each page, `followed_`, which records how far that table has already moved. `followStrip` applies only the difference still owed. When `installPage` resets a table to its placement insets, it zeroes that page's `followed_` and then follows again, so a page placed later also lands under the moved strip.

Pages whose view isn't loaded, or that have no table, are skipped. They catch up when they are installed. The pictures grid has no table through `tableOf`, so whether its collection inset follows `stripBottom()` probably still needs a look. The test should use a four-line name. It should check that the name isn't truncated, that the strip sits at the header's height, and that each table's inset is exactly (stripBottom, 0, 64, 0) after selecting each page, with the grid's adjusted top equal to stripBottom.